Two problems with the speaking character. Event 5 always names the channel, even when the "only when the channel changed" option is on and the channel is the same as last time. Events 1, 2 and 45 already respect that option. Also, when the character cannot be loaded, speech is switched off only for the current session. After a restart the program tries again and fails again. Event 5 should follow the option like the others, and a failed load should keep speech off across restarts.

In agent_say_event, with_channel starts at 1. It is cleared only for codes 1, 2 and 45, when speech[AGENT_CHANNEL_CHANGED] is set and text_of(b) matches agent_last_channel. Code 5 never enters that test, so agent_event_sentence always builds message 325 with "nc" for it. I add 5 to the code test. In case 5 I choose on with_channel: the existing 325 form when it is set, otherwise message 326 with "n", passing a and c and leaving the channel slot null, as case 6 does. I still need to check that agent_last_channel is updated for code 5 along the same path as for the other codes. A test should send event 5 twice on one channel with the option on: the first sentence names the channel, the second does not. With the option off, both should name it.

When agent_speaker fails to load "varn", it zeroes enable[0..2] in memory only. Calling agent_settings_write would persist them, but it also rewrites every Options key and replaces the [lexicon] section, which is far too broad here. So I add agent_enable_save beside it, declared in the header, which writes just the "enable" fields through write_fields. A test should check that after a failed load the stored enable values are zero and the other keys are left untouched.